The logo endpoint's GET answer follows whatever sits under the logo's file name. If a symbolic link or a non-regular file such as a FIFO is placed there, it is followed or opened like the real logo. The type check also reads the whole file just to look at its first bytes. Only a plain regular logo file should be served; anything else should get a 404. Separately, reading the current config object should not parse arbitrarily deeply nested JSON. Anything past a sane depth should count as an empty object.

Today hLogo calls stat on app.cfg.logoPath(), which follows links and accepts any file type. It then reads the entire file with base::readFile only to keep the first 16 bytes for detectMediaKind. Finally it hands the path to httpd::serveFile, which opens the file again. That is three separate lookups of one name. A link or a FIFO planted in the logo's place passes the stat check, and what gets sniffed may differ from what gets sent.

I want one descriptor for the whole answer, so I'll use openRegular from the new file-answer helper. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block the open, and it rejects anything that fstat doesn't report as S_ISREG. From that descriptor I pread 16 bytes at offset 0 for the type check. A negative or zero result gives an empty view, which falls back to PNG. I then fstat for size and mtime and pass everything to httpd::serveContent. I can't use serveRegularFile directly: it opens its own descriptor, and I need the head bytes and the served bytes to come from the same one. Unlike serveRegularFile, which answers 500 for unexpected open errors, the logo keeps answering 404 for any open failure. I still need to check whether serveContent takes ownership of the descriptor or whether hLogo must close it. The unistd include is needed for pread.

In currentObject, I'll guard json::parse with base::jsonDepthWithin, treating overly nested text as an empty object, the same as discarded text. Tests should cover several cases. A symlink at the logo path gets a 404, and a FIFO there gets a 404 without hanging. A JPEG logo still comes back as image/jpeg. A deeply nested config is read as an empty object.